The EPCC1-G2 query handler group depends on the whole main window. It looks up every control and action by its string name at run time, so a typo or a renamed widget only shows up as a failure when the program runs. The group should instead receive its controls and actions directly. It should depend only on what it uses, so it can be built and checked on its own.

Right now Gen2Query takes a TfrmZerboltdemomain and looks up each widget with w.ctl<T>("name"). It reads the six EPC combo boxes from a kEpcLists name table and finds actions with w.action("..."). govern() also takes widget names, and the pairing of buttons with their actions sits in the main window's kActions table as a string column. Because everything goes through strings, the compiler checks none of it, and the header is tied to the whole form class. I'll have buildGen2Page return a Gen2Controls struct. The constructor then takes that struct, an Actions struct of TAction pointers, and a narrower PageServices interface that provides owner() as the QObject parent.

The button-to-action links move into Gen2Query as linked_, a vector of widget and action pairs. That lets the button column drop out of kActions, which keeps only the member pointer and name, in ActionList1 order. govern() changes to take QWidget pointers. The other page groups are moving the same way: ReaderControls, Iso6BControls, FrequencyControls, and attachReaderGroups returning a ReaderInfo. Their builders and call sites need matching edits. A test should check that every linked button still follows its action's enabled state.